Making a themed label currently has two entry points. There is `Theme::label`, and there is a people-widgets helper that wraps it and forces plain-text rendering. The makeup shift and assignment editors, the group views and the member picker each pick one or the other, apparently at random. That makes it unclear which to use. It also means user-entered text, such as performer names, roles and group names, only displays literally where someone remembered the wrapper. I want one way to build these labels across the people screens, with user-supplied text always shown exactly as typed and never interpreted as markup.

Today the makeup editors in this file (`MacMakeupShiftEditor`, `MacMakeupAssignmentCreator`, `MacMakeupAssignmentEditor`) pull in `PeopleWidgets::plainLabel` with a file-level using-declaration. They build their name, registration, arrival and small caption labels with it. That helper only calls `Theme::label` with the same text, style, colour and parent, then sets `Qt::PlainText`. Other people screens, such as the groups view, mix both calls: the loading title goes through `Theme::label` while the empty-state description goes through `plainLabel`.

The root problem is that plain-text safety is opt-in at the call site. For this file that looks fine, since every label here already uses the wrapper. But the pattern invites the next label to skip it. Several of these labels start empty and get a member's name later, so whether a name containing angle brackets renders literally depends on which factory happened to be used.

I'd rather have one factory that does the right thing than keep a wrapper whose only job is to patch the other one. So every call moves to `Theme::label` with the same arguments, and the `plainLabel` helper and its using-declarations go away. Before relying on that, I still need to confirm that `Theme::label` itself produces plain-text labels. If it doesn't, it must do so as part of this work. Otherwise dropping the wrapper quietly reopens rich-text interpretation for names. I also need to check the other `Theme::label` overloads, including the one taking a `QFont::Weight`, and whether any existing caller relies on rich text from it.

The edge cases are mostly about labels filled in later. `m_name`, `m_registration` and `m_arrival` are created with empty text and set afterwards. Their text format is kept across later `setText` calls, so the factory can set it there rather than per `setText`. Labels whose font is overridden afterwards, like the group card title and state, keep their object names and fonts unchanged. The "至" separator and the "分配演员" heading are constant strings, so they are unaffected either way.

Beyond this file, every other user of `plainLabel` has to switch too: the group member picker sheet, the groups view, and a file that only held the using-declaration. The inline definition comes out of the people-widgets header. A test should put a name containing markup-like characters (for example `<b>x</b>`) through the shift editor, the assignment editor and a group card. It should assert that `textFormat()` is `Qt::PlainText` and that the label's text equals the input verbatim.